The MACD calculator is heavier than it needs to be. It holds three full heap-allocated exponential averages and feeds whole series through them in fixed-size blocks with scratch buffers. Yet it only ever uses their smoothing. It should carry just that state and stay bit-for-bit identical, bar by bar and over a series.

Today CMACDCalc owns three unique_ptr<CMovingAverage> built by PrimedAverage. AddValue calls Next on each of them. AddSeries runs BlockSeries: it copies closes into kBlock-sized arrays, calls NextSeries three times and subtracts in between. Release has to reset all three pointers. An exponential average without bands only ever reads alpha, keep (1 − alpha), the running value and a "seed pending" flag. The ring and sums exist only for bands. I'll pull those four fields into a plain ExponentialSmoothing struct in the moving-average header, with a Next method. CExponentialMA::Smooth will delegate to that struct, so both paths share one formula, and a Smoothing() accessor will hand the struct out. Start can still use PrimedAverage, so period clamping and priming stay in one place. It then keeps only the smoothing.

With value members the Release override goes away. The per-bar and series paths share one step function. The series loop copies the three states into locals, which probably lets them stay in registers. It writes them back afterwards and copies the last triple into outputs_. It returns early when outputs_ is null or count is 0. A test should compare the calculator against three whole CExponentialMA instances using memcmp on every output. It should cover periods such as 1/1/1, 0/-4/2 and 50/200/30, and split the series into two AddSeries calls.